Loading a large plain M3U playlist is slow and uses a lot of memory when the TV Shows section is built. Every entry named like an episode gets a full episode record, and every show's list of episodes is kept, even though most shows are never opened. Reading a list should do only the grouping up front and build a show's episodes when the user opens it. The shows, their order and their episode counts must stay exactly as they are now.

Today `M3uLibrary::groupShows` takes the full list of entries as `MediaItem`s and returns, besides the shows, a `QHash<QString, QList<Episode>>` keyed by show id. The library copies that hash, and `AppStore` copies it again into `m_m3uEpisodes` and looks shows up there in `openM3uDetail`. So an `Episode` exists for every episode entry of the list, and each name is parsed into a fresh `QString` show name with dots replaced and simplified. The cost comes from building all of that eagerly on the reading thread. Most of it is never used.

I will keep only what is needed to rebuild later: a `showAt` index from show id to its place in `shows`, and, beside `shows`, a vector of episodes holding just the catalogue place, season and number. `M3uLibrary::episodes(showId)` makes the records on demand and returns none for an unknown id. `AppStore` drops its copy and asks `m_m3uRead`. Grouping reads from the catalogue by place. Name parsing returns only where the show name ends, the season and the episode, and the name is rebuilt only when the prefix or group changes, because lists usually keep a show's episodes together. To use the pool I split the entries into runs, group each run, and join the runs in list order, with a `parts` argument to force the split. Edge cases are a mark with only separators before it, which stays its own show, and a show whose first run ends partway through. Tests should check that a given `parts` value yields the same shows and counts as a single pass, including entries split across runs.